Starting the screensaver currently lets the mesh loader print its loading progress to the console every time a scene is built. A normal start should be silent. The progress report should appear only when the user runs with --verbose, so it stays available for debugging without cluttering every launch.

Today GLFWMeshArrays::build constructs objl::MeshLoader with no arguments. Its progress probably goes to standard output, since the report shows up on every start. The scene already receives a SceneHost that carries what the program gives it, such as the clock and failStartup. Where progress should go is another such program-level choice, so I will put it on the host. A global flag or a parameter threaded through build would be more awkward. I give SceneHost a virtual progressOutput that by default returns a static std::ostream built with a null buffer. Writes to it do nothing, so any host that does not override it stays quiet. build then passes that stream to the loader's constructor. That needs a loader constructor taking an ostream, which I still need to check or add.

GlfwSceneHost overrides progressOutput to return std::cout when verbose_ is set, and the base sink otherwise. Its constructor now takes the verbose bool. Wherever the host is created has to pass the --verbose setting, so I need to check argument parsing for that. The null-buffer stream has badbit set from its construction, before any write. That is harmless here, but it means the loader should not treat a failed stream as a load error. A test should check that the default host writes nothing and that the verbose host writes to std::cout.